When an order has been decided, cancelled or handed over and a late or repeated "new order" message for it arrives, the order shows up in the waiting list again. It also beeps and bumps the pending counter. An order that has left should stay gone.

Right now handleNewOrder only skips orders whose id is in listedIds_. For anything else it beeps, increments dashboardStats.pendingOrders and, when the wait list is shown, prepends the order to it. It also removes the id from left_, on the idea that an order which left and was placed again should be listed again. In practice a new-order message for an id already in left_ is a late or duplicated delivery, not a genuine re-placement. Treating it as new resurrects a cancelled order. My fix is to return early when the id is in left_ as well as in listedIds_, and to stop removing it from left_ here. Then the id also stays filtered from later pages.

The early return comes before the beep, the stats bump and the arrivedWhileLoading_ append, so none of those fire. The tests that expected re-listing need to flip. "page 3; cancel 3; new 3" should yield 1,2. "cancel 2; new 2" during a load should end at 5 with a count of 1. Reloading probably still clears left_, and that is worth checking.